The main window's placement rules are spread around the code. The default share of the screen is one constant. The limits that decide when a stored height or width counts as unusable are written inline in the settings reader. The "centre if off the desktop" choice is passed separately again. I want them described in one place, next to the settings, so that the constructor, the settings reader and the tests all share one description.

Today ReadPlacement builds a StoredPlacement by hand when saveScreenPos is set. It copies s.placement, then runs height and width through a lambda that treats a value below 100, or above 16 times the screen size in that direction, as absent. It then calls shared::ApplyWindowPlacement with an ad hoc PlacementRules made from kMainWindowScreenShare and kCentred. The constructor separately computes 80 % of the screen with its own arithmetic. So the 0.8 share, the 100-pixel floor and the 16-screen ceiling live in three places. I'll define one constexpr PlacementRules, kMainWindowPlacement, in the settings header. It gets absentBelow and absentAboveScreens fields, so the bounds check happens inside ApplyWindowPlacement, and ReadPlacement shrinks to one call. The exact comparison matters: the old lambda kept 100 and 16×screen themselves. I still need to confirm that the shared code uses the same inclusive bounds, or the tests on broken values will shift.

kMainWindowScreenShare goes away. The tests move to kMainWindowPlacement.screenShare. The constructor should size itself through CentredDefaultPlacement with that share, which means it includes settings.h. While I'm here, I'll switch ExecutablePath() calls to the Program() member in RegisterAppPath and the app-path test. The BrokenValuesGiveSoundOnes and Unremembered tests should still pin the default size and the centring.